The transfer and archive benchmarks on the main view only measure 20,000 and 80,000 records. The growth between the two comes from runs taken at different times, so machine noise can skew the ratio. The import is also timed on its own, with no plain baseline. That makes it hard to tell whether importing or dearchiving scales acceptably, which matters now that added records are merged into their sorted places. I want a middle size of 40,000. The import should be compared against copying the file plus a safe save, like the other commands are. I also want a trustworthy growth figure for import and dearchive from 20,000 to 80,000.

Today the file runs archive, dearchive, export and import at `kRecords` and `4 * kRecords`. Archive, dearchive and export already alternate with a plain piece of work and report through `benchratio::Alternating`. `BM_ImportAll` does not. It collects its own times in a vector, reports `own_ms` as their median, records the peak memory as a multiple of the file, and feeds the median to `ReportGrowth`. It also runs only three iterations where the others run five. So the import has no reference point: a slow import cannot be told apart from a slow disk or a busy machine.

I want the import to match the others. The plain work is the transfer file's bytes copied plus `SaveRecordFileSafely` of the same records, and it alternates before or after the command on every second run. `runs.Report(state, "cp_save")` and `runs.OwnMedian()` then replace the hand-kept vector. The plain run has to stay outside the memory window. If it runs first, it runs before the `clear_refs` reset and the `VmRSS` reading. If it runs after, it runs only once `VmHWM` is read, so `peak_x_file` still belongs to the import alone. The iteration count goes to five to match. The header comment changes to say the import is measured with its save and alternates with the copy and safe save.

The growth figure is the real weakness. Two benchmarks that run minutes apart see different machine states, so their ratio carries that noise. I could simply add more iterations, but that does not remove the drift between sizes. Instead I run both sizes inside one benchmark and interleave them per iteration, putting the smaller size first every second round so that order and cache effects cancel out. I measure thread CPU time rather than wall time, so that I/O waits do not swamp the ratio. Per size it reports the median command and plain times, plus `x_growth_cpu` and `x_growth_plain`. The goal for the command is 4.4 for four times the records. A small `RunInterleaved` helper takes a preparation callback per size, so import and dearchive share the loop.

Both sizes come from the one 80,000-record application, so I need the first N records as copies. That copy can optionally leave out `kMonth`, and it clamps N with `std::min` against the size. Dearchive needs a separate archive folder per size, or the two month files would collide. Because the folder is a profile setting ("Archivierung"/"Ordner"), the `own` run sets it again every time: the other size's preparation has changed it in between. The month file is archived once, and only if it is missing. I call `DearchiveMonth` and `SaveAllRecords` directly. The removal of the month file probably lives in `OnDearchivieren`, so the file should survive for the next round. That still needs a check. The two-argument call relies on the new `besideSelected` parameter having a default, which I should confirm.

For the import, each size gets its own transfer file written with `WriteTransferFile`. The copies live in a `shared_ptr` so the plain lambda can keep them. Each run builds a fresh empty `FilledView` and scripts the file dialog and the statistics dialog.

40,000 joins the per-size list as `2 * kRecords` for all four commands, registered after all of the smaller size, as the existing comment requires. The checks that matter are already inside the benchmarks. After each import and dearchive, the list must hold exactly the expected record count. A failed read or save skips the benchmark with an error rather than reporting a meaningless time.